On Windows, host names in the name-lookup code still pass through the ANSI code page. A reverse lookup returns the host's name in whatever code page the machine uses. A name given for a forward lookup is tried as UTF-8 first, and if that fails it is read again as ANSI text. The rest of the program treats names as UTF-8. So a host named in a non-Latin script can come back garbled, and a stray byte sequence can be quietly taken as a different name. Both directions should carry names as UTF-8 only, so that names in any script survive unchanged.

Today ToWide loops over CP_UTF8 and then CP_ACP. It tries a strict UTF-8 conversion with MB_ERR_INVALID_CHARS, and if that fails it converts again in the ANSI code page. The ANSI pass accepts almost any bytes, so text that is not UTF-8 still turns into some wide name and gets looked up. LookUpHostName calls gethostbyaddr and copies h_name straight into the result. That is narrow text in the system code page, not UTF-8, so the result goes out with a different encoding from what the core expects. The cause is the same in both places: the Win32 boundary speaks ANSI while the core speaks UTF-8.

For the forward direction I keep only the strict UTF-8 conversion and return false when it fails. The core's names are UTF-8, so a name that is not valid UTF-8 cannot name any host. Guessing with ACP would only hide the mistake. For the reverse direction I switch to GetNameInfoW. I fill a sockaddr_in with AF_INET and the address as given, and pass NI_NAMEREQD so the call fails instead of handing back the numeric address. The result goes into a wchar_t buffer of NI_MAXHOST and is converted with Narrow from the shared wide-text header that the other Windows files now use. I pass NI_MAXHOST as the length, and I still need to check that Narrow stops at the terminator rather than converting the whole buffer with trailing NULs. Otherwise I should pass wcslen instead. Keeping gethostbyaddr and converting from ACP to UTF-8 afterwards would not work, because characters outside the code page are already lost by then.

Tests should cover three things. A UTF-8 name with non-ASCII characters should convert. Bytes that are invalid UTF-8 should now be rejected. A reverse lookup with no name should fail rather than return a numeric text. The comment above ToWide still describes the old ANSI fallback and should be updated to match.